When an AVI frame format is rejected, the caller learns only that it failed, not why. A rejected picture should come back as a bad-format error with a short reason, such as a wrong plane count, an unsupported bit depth or an oversized frame, so users can see what is wrong with their input.

Right now readDibFormat returns an empty std::optional for every rejection. That covers a block shorter than 40 bytes, a biSize that does not fit, planes other than 1, a width or height that is 0 or past maxSide, an unsupported bit count, and a frame too large for one chunk. Callers cannot tell these cases apart. The sink and encoder are already moving to Status with Fault kinds, so I am switching this declaration to Result<DibFormat> and including avi_status.h. The header comment will say it yields Fault::BadFormat along with the reason. An optional paired with a separate string output would work, but it would break the shared convention.

In the implementation, each early return gets its own message through a small badFormat helper. Callers that test the optional, or dereference it, have to move to the Result interface and still need checking. Tests should confirm that each rejection yields BadFormat with its own reason, and that valid 1- to 32-bit DIBs still parse the same as before.